When the working folder is reached through a symbolic link, and the settings name files by absolute paths spelled through that link, the reference tree widens to the common ancestor of both spellings. Sheets can then reach files that lie outside the project. The tree should stay the project folder, however the working folder was reached.

Today AbsolutePath makes a relative path absolute under RealPath(""), which is the system's name for the current directory, with links resolved. ReferenceTree gathers folders as written. Some of them, such as the settings file's folder, are relative and get the resolved name. Others are absolute and spelled through the link. Joining the two spellings of one folder yields their common ancestor as the tree. I do not want to resolve links on every entry, because the header says the tree is decided on paths as written, and a link inside the user's folders is the user's. So AbsolutePath gets an optional workingFolder name, and the empty default keeps the system's name.

This header also gains TFolders, which holds the chosen working-folder name and the joined folders. The Urls code can then try each name the working folder goes by: the system's, PWD, and each absolute settings entry trimmed back to the working folder. It keeps the narrowest tree. IsInsideTree and the minifier's and run's Tree members have to take TFolders, and the caller that builds the tree still needs a look. A test should link lnk to real, run from lnk/proj, and show that '../../../secret.png' is refused against the tree '{root}/lnk/proj'.